The client's file-scope global state, such as the game-logic flags, timers, chat input and bank expansion slots, persists across sessions and test runs, and nothing restores it to its initial values. We need a reliable way to return this module's globals to their starting state. Then tests and fresh sessions begin clean instead of inheriting leftovers from a previous run.

This module defines a set of globals at namespace scope: DevelopmentMode, ReceivingMapData, NpcListLoaded, GuildInvitePending, WaitingForMap, the AutoRun pair, LastStepX/Y, the Logout countdown, tick and mode, LagTestStart, the Enter, right-click and blink ticks, BankExpansionSlots and ChatInput. They are set once at static initialisation. After that, whatever a session writes into them stays. A test that exercises game logic therefore leaks into the next one, and probably so does a relogin.

Rather than write a hand-maintained reset function per module, which drifts whenever a global is added, I register the variables right where they are defined using the shared VELMORA_STATE_RESET macro from platform/sys/StateReset.h. Many other modules get the same one-line registration. The list has to be complete. Every global declared above the anonymous namespace belongs in it, and any I miss stays stale. A test should modify several of these variables, including the std::array and std::string, trigger the reset, and check that each is back to its initial value.